The CLI's stderr messages lack context. A failing --command prints only "out of range" and does not say which command failed. A trace file with an unknown extension gets no clear up-front complaint. Every subcommand that reads or writes a trace should say which command or path a message is about. It should also reject unsupported file types early.

Today CStderrMessages in this header catches document messages through a CScopedMessageSink. It counts each one and writes it bare to stderr, so a script running convert or render with several --command options cannot tell which command produced "out of range". I'm giving the sink a context string. While it is set, each message is prefixed with "tesqv-cli: <context>: ". The callers set the context to the quoted command around ExecuteCommand and clear it afterwards, so messages from loading and saving stay unprefixed. I chose a member set by the caller over passing context into ExecuteCommand because the document shouldn't know about the CLI.

I'm also declaring KnownTraceFile(path, writable). It checks the path's extension against the format registry for reading, or for writing when asked. If the format doesn't qualify, it names the accepted extensions on stderr. info, stats, render and convert call it first and return 1 when it fails.

One edge case is convert's OUT. With --columns it isn't a trace. Without an extension it becomes a capture, as in Save As, so OUT is checked only when it has an extension. Tests should pin the prefixed "\"kxb 5 1 1\": out of range" text and the output-path-prefixed save warning.